Looking up a path in a model file's node tree picks the wrong node when one node's name merely contains the wanted name. A station's compound lists "cell.3db", but "Root_cell.3db" comes earlier in the tree, so the part named "cell.3db" is never found and loses its meshes. A node whose whole name is the segment, ignoring case, should win. Matching on part of a name should still be the fallback when no such node leads to the rest of the path. Deep trees of repeated names must not make a lookup run without end.

Today the path search treats each segment as a case-sensitive substring. It walks the tree depth-first in pre-order from the start node and its following siblings, and it takes the first node whose name contains the segment and below which the rest of the path can be found. That suited loosely named layouts. But the game names parts by file name, and one file name is often part of another: "Root_cell.3db" holds "cell.3db" and sits first. So the compound entry for cell.3db resolves to the root part, and the real part is never reached.

I want each step to try whole-name matches first, compared without regard to case, and only then fall back to the substring search. The fallback has to work per step. If a node with the whole name exists but the rest of the path cannot be found below it, the search should move on to substring matches rather than fail. With "snow" and "dirty_snow" as siblings, "snow\nx" must still reach the x under dirty_snow. When nothing carries the whole name, as with "3db\nMIPS", the old answer stays: the first substring match in pre-order. I considered exact matching only. It is simpler, but it would break lookups that rely on the loose matching, so preferring the whole name and falling back is the smaller step.

The catch is backtracking. Every step can now have several whole-name candidates and then several substring candidates, each searched below. In a chain of sixty nested "a" folders, a thirty-segment path ending in a name that does not exist could be tried in an enormous number of ways before it gives up. The search needs a bound. Probably the right one is to remember which pairs of segment and starting node have already failed, so that no pair is tried twice. I will also count the nodes visited and expose that count as Visits(), so a test can check that the work stays small.

Existing expectations shift. "cmpnd" now matches Cmpnd as a whole name regardless of case. The case check therefore has to use a substring that is not a whole name, such as "mpnD". The pre-order substring check should use a segment no node is named by exactly, "a.3d", so it still tests the fallback.

The tests should pin several things. A whole name beats an earlier container of it, and that holds when the case differs (A.3DB). The choice is made per step: "a.3db\nMIP" lands on A.3DB's MIP0, not on Root_a.3db's MIPS. A whole-name node that leads nowhere gives way to a substring match. The whole-name search still looks deeper than one level, as "b\nc" reaching c through ab shows. On the deep chain, a failing lookup must stay under the visit limit, and the matching path must still find the final b.